The Taobao search window looks up its jump box, sort radio buttons and row menus by name each time it uses them. A layout table that lacks one of them, or makes the wrong kind of widget, is only noticed when that code runs. Construction should fail clearly at once instead, and the window should be built from a window plan.

Today TaobaoWindow calls Unit<QLineEdit>(kJumpBox) when Jump is clicked. CheckedSort walks kSortBoxes and calls Unit<QRadioButton>(name) on every pass, and RowMenuAt calls Menu() with the coupon or price menu name. So a missing or wrongly typed unit surfaces late, deep inside a click or a context menu. I plan to resolve everything once in the constructor. A FindUnits helper uses Require<T> and RequireMenu, which throw std::logic_error, and fills a member struct holding the jump box, (radio button, TaobaoSort) pairs and the two menus. Later code just reads the stored pointers. CouponWindow gets the same treatment, with order boxes filled only for the first window and sort boxes only for the second.

The constructor now takes a WindowPlan, which PagedGridWindow receives instead of WindowId::kTaobao. Whatever constructs this window has to pass a plan, and that caller still needs checking. own_ is declared last and initialised after the base, so the units exist by then. Tests should check that a table missing the jump box, either menu or any sort box throws, that a wrong widget kind throws, and that CheckedSort still falls back to kSales when no box is checked.